The camera roll import test builds its HEIC fixture in SetUp by running the image encoder at test time. That encoder cannot run under the memory checker, so this test breaks or cannot be used there. The test needs a HEIC sample that is ready before the test starts.

Right now SetUp builds the HEIC bytes in memory. It calls cameraHeic with a landscape drawing from drawLandscape and EXIF from phoneExifTiff, then writes the result as IMG_0002.HEIC beside its .MOV companion. That drags the encoder into every run of this test, and the encoder does not work under the memory checker. I can't just skip the HEIC file, because the test is about pairing a live photo with its video. So I will read a sample that the build writes ahead of time, phone-portrait.heic, from the directory given by the PLOVIK_HEIC_SAMPLES define. I read it whole with an ifstream in binary mode into a std::string and pass that straight to write(), so the vector-to-string copy goes away.

The build system must define PLOVIK_HEIC_SAMPLES for this target and produce the file before tests run. That part still needs wiring and checking. If the file is missing, the stream gives an empty string, and the existing ASSERT_FALSE(heic.empty()) catches it clearly. The samplephotos.h include is no longer needed. I should make sure <fstream> and <iterator> are included.